File paths whose names are not valid UTF-8 (for example camera files ending in .hif with stray bytes) get mangled when they pass through URLs, drops, the command line and the item list. Paths should keep their exact bytes everywhere, so that such files can be found, listed, converted and previewed.

This main window test checks that a preview opens the item's output file. Right now it compares opener.opened[0].toLocalFile().toStdWString() against item->outputPath, and that only works while item paths are wide strings. Item paths are becoming byte strings (std::string) that hold whatever bytes the filesystem gave us, and the command line parser, the drop handler and the folder scan are all moving to them. Converting a URL through QString and wide text would lose or replace bytes that aren't UTF-8. The comparison needs to go through the same conversion the production code uses, PathFromUrl from platform/path_text.h, which returns the raw bytes. Then the test and the app agree on how a URL maps back to a path, and the test doesn't carry its own decoding.

The rest of the test stays the same: it writes the output file, clicks preview, and expects exactly one opened URL. A stronger test would preview an output whose name has a 0xff byte and confirm the path comes back unchanged. The image item tests already cover names like "camera\xff.HIF".